The message-box sources and their tests are formatted inconsistently. Switch cases are indented in some places and not in others, short enums sit on one line here and are spread out there, trailing comments don't line up, and system headers are ordered differently. Please bring these files to the project's single formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

This is purely a formatting pass, and I check every edit against that. In this file, the POSIX block lists cerrno and csignal ahead of fcntl.h. Reordering system includes inside the non-Windows guard is harmless because none of them depends on another. In sdl_flags, the case labels are indented under the switch and each return sits on its own line. The project style puts case labels flush with switch and allows a one-line case body, so I collapse them. Question still falls through to Information and returns SDL_MESSAGEBOX_INFORMATION, None still breaks to return 0, and Error still returns SDL_MESSAGEBOX_ERROR. In ask_yes_no, the local kYes/kNo enum gets one enumerator per line, with values unchanged.

The companion files get the same treatment. The Windows icon_flags switch is handled like sdl_flags. The MessageIcon and Answer enums in the header are expanded to one enumerator per line. The spacing before trailing comments in widen and in the test Recorder is aligned, and the lambda and expected-log vector in the test are rewrapped. Enumerator order must stay exactly the same, because callers may rely on the underlying values. No test has to change for this. The existing tests, such as NormalRunSetsUpAndShutsDownInOrder, should pass with only their formatting touched, and a passing run would show that no behaviour they cover moved.